When the app is started with a simulated mouse that cannot be built, for example an unknown model or a state file that is refused, it does not end cleanly. It should print a plain error naming the problem and exit with a failure code, leaving the state file untouched.

Run builds the session by calling std::make_unique<DeviceSession>(session_options), filling simulate and sim_state from the start options. When the simulation cannot be set up, the DeviceSession constructor probably throws std::invalid_argument, and nothing in Run catches it. The exception escapes Run and the process aborts. The user gets no clear message. The fault is in the user's start option, not a program bug, so this is the wrong outcome.

I will declare the unique_ptr first, build it inside a try block, and catch std::invalid_argument only. On a catch I print "halvric: " followed by e.what() to stderr and return 1 before deps.session is ever set. I catch that one type on purpose so that real internal failures are not hidden. I also need to include <stdexcept>. I should still check that DeviceSession does not write to the state file before it throws, so that the file really is left as it was. A test should start with an unknown simulated model and with a refused state file, and check for exit code 1, the prefixed message, and an unchanged file.